The walk that mirrors the parser over XML text mishandles an unknown entity that has no ';' after it. The parser stops reading there, but the walk carries on and judges text the parser never reads. The walk should stop where the parser stops, so that its verdicts match what actually gets parsed.

At '&', the entity() walk handles the predefined and numeric entities as the parser does. For any other name it refuses only when a DOCTYPE is present and a ';' follows somewhere. Otherwise it returns true and carries on reading the following characters in place as text. That is right when a ';' exists, because the parser puts the name back as text and also reads elements from it. With no ';' anywhere after the '&', though, the parser reads no further. The walk then goes on to examine text, and possibly refuse things, that the parser never reaches.

I will find the ';' once and keep its index. If there is none, I call toEnd() and return true, whether or not there is a DOCTYPE. If there is one and a DOCTYPE is present, I refuse with the name up to the ';', as now. Otherwise I return true and the walk continues in place. I also update the comment to say that the parser reads elements from the put-back text.

Tests should pin down three cases. An unknown entity with no later ';' must end the walk with acceptance, even when refusable content follows it. The same must hold with a DOCTYPE present. An unknown entity with a later ';' must still be refused under a DOCTYPE and read in place without one.